The RecorderSource test that follows a changed default device into the same file fails on busy machines. When the microphone runs on the graph's clock and its feeder falls behind, the recording gains silence and the two parts land later than their nominal places. The test should tolerate that slip and fail only on real errors.

Today the test splits the recording at first.frames() into a before part and an after part. It checks each part against its reference with bestEnvelopeCorrelation, using 960-sample windows and a fixed allowed shift of 2. That assumption holds when the microphone waits for its feeder. When the microphone is instead clocked by the graph, a feeder that falls behind yields silence in the recording. The first sound then runs past its nominal length, and the second is found later than expected, so the correlation drops below 0.8 even though the recording is correct.

I am not loosening the tolerance for every configuration. I make the slip depend on server.microphoneWaitsForTheFeeder(): 2 when it waits, 12 otherwise. Twelve 960-sample windows is roughly a quarter second, which matches the slip other recordings are probably allowed. The 0.8 threshold stays the same, so a real mismatch still fails. The same slip applies to both halves, since the delay carries into the second part. A comment explains why.